The folder tree control reports its events only through the old handler callbacks. Qt code cannot connect to a signal when the selected folder or the selection changes. The `Directory` property has no change notification, so bindings and property watchers go stale. Clicking a node runs the click handler but does not emit the click signal that other controls emit.

The minimum size is a fixed 40×40. That size ignores the font, the frame and the scroll bars, so the tree can be squeezed below usefulness. Assistive tools should also see the control as a tree.

Today every event in the folder tree goes through a small `Fire` helper on the private struct. It calls the `TNotifyEvent` through `SafeInvoke` if one is set, and does nothing else. `Change` uses it for `FOnClick`, for `FOnChange`, and for `FOnDirChange` when the directory differs from the old one. `Reset` and `RefreshTree` use it for the directory change as well. Nothing is emitted as a Qt signal, and `Directory` is declared without NOTIFY. As a result, a consumer that only has `connect`, or a property binding, never learns that the folder moved.

I want each event to run the handler and then always emit the matching signal, whether or not a handler is set. For the directory, that means the handler, then `onDirChanged(this)`, then `DirectoryChanged` carrying the new path. I also give `Directory` NOTIFY `DirectoryChanged` and mark it USER, since it is the control's main value.

I could keep extending `Fire`, but it lives on the private struct, which has no natural way to emit the widget's signals. It would also push the handler-plus-signal pairing out to every call site. Two private member functions, `FireDirChanged` and `FireChange`, keep that pairing in one place. The three directory-change sites then call one name. For the click I route through `TControlCore::Click()` inside `SafeInvoke`, which probably runs the handler and emits `onClick` the way the other controls do, instead of invoking `FOnClick` directly. That needs a look in the core to confirm.

Edge cases. `Change` still fires the change event on every selection, but the directory event only when the path actually differs. `Reset` and `RefreshTree` keep their existing comparison against the remembered path. The new signals must sit after the handler inside the same guarded call, so the documented order holds.

For the minimum size I build the hint from the font:
- The frame is twice `frameWidth()` plus the scroll-bar extent from the style, because the bars may appear at this size.
- A row is the larger of the font height and 16, plus 2.
- The width holds two indentation steps and the text "Folder"; the height holds three rows.

`AccessibleRole` returns `QAccessible::Tree`, and the existing description update keeps naming the selected folder. The header needs the new signals, the role and hint declarations, the two private helpers, and the NOTIFY on the property. The source file needs `QStyle`.

A test should check these points:
- Selecting a different folder emits `DirectoryChanged` exactly once with the new path, and `onChange` as well.
- Reselecting the same folder emits `onChange` but no directory change.
- The signals arrive with no handler assigned.
- A set handler runs before the signal.
- The `Directory` meta-property reports a notify signal and is the USER property.
- `minimumSizeHint` grows with a larger font.
- The accessible role is Tree.